The game and zor-check each build a script's file path by hand. The pattern "spt\" + name + ".spt" appears in several places, in the script part, the game lists and the checker. Music and sound-effect paths are built the same way. Nothing guarantees that the check looks where the game looks. Each kind of file should get its path from one place shared by the game and the check, so that a finding from zor-check always names the file the game would really open. This includes names with two-byte Shift-JIS characters.

Today CScriptPart keeps a full constant, kControlScriptPath, set to "spt\\sys.spt". CallSubScript and StartSceneScript each glue "spt\\", the name and ".spt" together inline. CGameLists::ScriptPath and the checker's project scan, Read and MapToSource do the same again. Read also builds a separate UTF-8 "spt/…" string and a filesystem path from input_.game. If one of these copies drifts, the check could pass a file the game never finds. I'll add a static CScript::FilePath(name) and have every caller use it. The control script becomes the bare name "sys", and ReportNoControlScript builds its message from FilePath too. In the checker, the shown name and the source name come from Shown(FilePath(name)), and the file-start check goes through platform::ResolvePath(path). That way every view of the file starts from the one engine path. Shown is removed from the checker's own anonymous namespace, so it probably needs to be provided elsewhere. For sound effects the checker calls CWaveBuffer::SoundEffectPath, and for music MusicFilePath and MusicListPath, so those need to exist with matching behaviour.

The tricky case is a Shift-JIS character whose second byte is 0x5C, such as ソ. A blind backslash-to-slash swap in Shown would break that character, so the displayed path has to keep it whole. The test should check that each loader path matches the expected engine path for plain names, dotted names and a ソ name. It should also run the checker on bgm, se and jumpscript with ソ names and expect the messages to show "spt/ソ.spt" and similar paths intact.